Money-to-units conversion and the four-decimal precision check are each written out by hand in several places: the file validation, the booking-file reader, the ini reader and the formulas. Put them in one shared place, so the rules cannot drift apart and callers stop depending on private Intern wrappers.

In dateienPruefen, the file checker calls the Intern helper zitat, which only forwards to Textformat::zitat. For a money value it divides MoneyNoetig by MoneyProEinheit inline. The same conversion exists as Intern::einheiten and as an anonymous einheiten in the formula code. The "no more than four decimals" test also appears twice, written out in full: once in the booking reader's imRahmen and once in ReadMoney. I plan to move the conversion into the rounding module as Einheiten, next to R4Optional. I will add R4Genau there, which returns no value when R4Optional has none or when the amount is not exact to four decimals within the existing 1e-6 relative tolerance. After that I can drop the Intern wrappers and have every caller use Textformat::zitat and Einheiten directly.

Here, the file checker only needs the new include and the two calls switched over. The value it produces should stay the same. imRahmen changes to take the double and checks it with R4Genau, so the text is no longer parsed a second time. The bounds checks stay as they are. Tests should cover the following: a value with a fifth decimal is rejected both by ReadMoney and by the booking reader; NaN and infinity give no value; an amount exactly at BetragGrenze is accepted; a ratio key and a money key in the checked files still validate as before.